The header comment and the comments on the helpers and tests in the update fault matrix test file are long paragraphs hard-wrapped near 72 columns, while the code around them runs much wider. They restate in prose what the tests and helpers already spell out, and they take more reading than the code they describe. I want each comment cut down to a line or two at the file's normal width. Each should still say what the test or helper pins down, without walking through every case. Behaviour must not change.

The code itself is fine. Only the comments need work. The top comment is six wrapped lines describing the fault matrix: a clean run, then one run per operation with that operation failing, and what a failed run must leave intact. The comments on `summary`, `Bench`, `configs`, `Stretches`, `group_of` and the `AConfigurationNoTryStoresIsKeptUntilARunDoes` test follow the same pattern. They are short sentences broken at narrow columns, and some spell out details the code or test body already states. `Stretches` is an example: its comment describes where each stretch begins and ends, which its constructor computes anyway. I am not touching any function bodies, names or test expectations, so the behaviour and the test outcomes stay as they are.

I could reflow the existing text to the wider width and keep every word. That keeps the length and the redundancy, though, which is the actual complaint. Instead I keep each comment's claim and drop the enumeration. The header becomes two lines: a failure says so, leaves the interface, the other partitions and each port's whole configuration as they were, and a rerun completes. `Stretches` gets one line naming discovery, the write, the sync and the walk. `group_of` keeps the grouping rule in brief: per host in discovery, per host and generation in the walk, and by neighbours otherwise.

I have to be careful not to drop something a reader relies on. The last test's old comment says a write that fails or is cut short once is retried, and that a failed erase leaves the old configuration whole. The short version keeps only the outcome: a configuration no try stores fails the update, and its kept copy stands in until a later run stores it. That outcome is the one the test's name promises, and the test body probably covers the retry and erase cases, but I should reread the cases table before dropping those clauses. For `configs`, I keep the parenthetical about the kept copy, because it explains why the helper does not just read the partition.

The lock tests get the same treatment so the two files read alike. Their comments collapse into single lines: the writer holds the lock for its whole walk under its own name and a report makes no lock, and a lock that fails or is not root's alone stops a write unless the host has nowhere to keep one. No new test is needed because nothing executable changes. The check is that the suite builds and still prints the same failure-point and run counts.